Calling refresh on the home page before its center content is built does nothing at all. The account strip and course rows stay stale once the deferred build finishes. A refresh requested early should take effect as soon as the page exists, not be silently dropped.

Right now ShouYeWidget::refresh checks welcomeLabel and returns if it is still null, because createCenterWidget runs later as a deferred build. Nothing remembers that the caller asked. So a page constructed and refreshed straight away shows whatever the build produced without the current user's data. I'll remember the request in a pending flag. refresh sets it when it bails out and clears it when it actually runs. The end of createCenterWidget calls refresh if the flag is set. That is simpler than forcing an immediate build from refresh, and it keeps the deferred timing intact. Several refreshes before the build collapse into one.

While I'm in the header, createCenterWidget is an override and is not meant as a slot. I'll move it out of public slots into the plain public section, and I'll do the same in TrainBaseWidget. A test should construct a fresh page and call refresh immediately. It should then wait until the course box appears and check the row count, the first row's count, and that the info label carries the target text.